When a score report lists more than 999 rows, the row numbers in the first column get cut off. This happens in the on-screen grid and in the printed copy, so a number like 1005 does not show in full. The number column should be wide enough to show every row number whole, on screen and on paper, however long the report grows.

Today ApplyReportFilter builds the listed rows, numbering each one by its position, and passes them to reportGrid->AddRows. After that it only tints the student and average columns. The width of column 0 comes from elsewhere, probably from the heading or resetGrid, and it is sized for short numbers. Once the count reaches four digits, the text no longer fits between the cell's margins. Printing copies the grid's column widths, probably through PrintFlexGrid, so the paper copy loses the same digits. The simplest fix that covers both is to widen column 0 itself right after the rows are added. I measure the last (and widest) number with QFontMetrics in the grid's own font, add some padding for the cell margins on both sides, convert to twips with PixelsToTwips, and only grow the column, never shrink it. That way the heading's width stays the floor for short reports.

Hard-coding a wider column would waste space and still fail at larger counts. A padding constant is cruder than asking the style for its margins, but it only has to exceed the real margins; the test should check that. The test should load 1005 records, confirm row 1005 reads "1005", and check two things. On screen, the column width must be at least the text width plus twice the style's focus-frame margin. On paper, the printed column width minus twice CellXOffset must be at least the text width in the cell's font. The header also needs a declaration for the new helper.